The sea's per-frame wave evaluation costs more than it should, and its results never reach the screen properly. Each frame computes a separate sine and cosine for almost every spectrum entry, even though many entries share a frequency. It then copies the spectrum and scales the displacements in extra passes. Beyond that, advancing or scrolling the sea leaves the surface mesh vertices and the caustic projection stale. Rebuilding the spectrum also leaves the maximal sea's far grid at its old spacing. The sea should animate more cheaply, with the mesh, far grid and caustics kept current, and the object should free its mesh resources when destroyed.

Today `sea::evaluate` loops over the kx < 0 half and calls `std::cos` and `std::sin` of `omega[i][j] * t` once per (i, j) with j up to `half`, sharing only between j and `grid - j`. A separate pack loop then copies `ht` into `height_buffer`. After the two choppy transforms, a loop over every cell multiplies by plus or minus lambda according to the parity of r + c. `compute_normals` computes each normal through a lambda that handles the wrapping last column separately, then makes a second full pass to write `normal_table`. `update` and `scroll` hold only comments where the vertex refresh and the caustic update belong. `init_spectrum` only mentions the far grid, and the destructor frees the FFT buffers but nothing from the mesh.

Most of the trig is redundant. Every entry with the same integer |k|² has the same frequency, so I can group entries into slots once in `init_spectrum`. A table indexed by |k|² gives the slot directly. The range of |k|² is 1 to 2·half², hence the table size. Because `omega` is a float that might not match exactly within a key, I compare the stored `slot_omega` and fall back to a linear search, adding a new slot if none matches. Each frame then needs one angle per slot, not per entry. The constructor sets `slot_count` to 1 so an evaluate before the spectrum exists still works. I should check that slot 0's frequency and `rotation_slot` start at zero there.

Even the reduced count is a serial chain of libm calls. So I compute sine and cosine together in one branch-free loop the compiler can vectorise, cloned for avx2 and default. It reduces the angle by multiples of pi/2 with a three-part constant, finds the multiple through the 1.5·2^52 rounding trick, evaluates Taylor series to r^14 on [-pi/4, pi/4], and uses the low bits of the multiple to swap and sign the results with masks. The rounding trick and the split constant only stay exact while the multiple is modest. I need to confirm that `wave_time` times the largest frequency stays far inside that range over long runs.

The rest is trimming passes. `step` writes each result straight into its row and column of the height buffer, leaving the pack loop to zero only column 32. Because the transform is linear, lambda can go into the inverse norms before the choppy transforms. Afterwards only the signs remain. The old factor was negative where r + c is even, so I negate columns starting at r & 1 in steps of two. In the normals, a shifted copy of the row makes one uniform loop, and the table row is written right there. Factoring `cw * (h.re + m.re)` changes rounding slightly, which is acceptable.

For the wiring, `update` calls the mode's vertex refresh after `evaluate` and updates the caustics on every call. `scroll` refreshes the vertices too. `init_spectrum` rebuilds the far grid when `far_vertices` exists, since its spacing follows P. The destructor calls `release()` before freeing the plan. The header declares these mesh members; their bodies still need a look.

Tests should compare the sine and cosine routine against `std::sin`/`std::cos` at quadrant boundaries, at negative angles, and at the largest angles a long run reaches. They should check that every entry's slot frequency equals its `omega` exactly. The new evaluate's heights and displacements should match the old per-entry formula within a small tolerance, including the sign pattern. `normal_table` should equal the (x, z, y) reordering of the normal arrays, and an update or scroll should refresh the mesh vertices.